Today, saving files and writing to standard output can fail without anyone being told. Buffered data that never reaches a full disk goes unnoticed, a path like /dev/stdout or a FIFO cannot be saved to, and folder replacement is not done in one step. Every failure must show up with the system's reason, the old file must stay whole, and bad destinations must be refused before the work that makes the file begins.

Right now the only save the header offers is SaveFileAtomically, and its contract promises no more than an error message or nothing. On a full disk the bytes can sit in a buffer until the commit, so the write itself may look fine while the data is lost. The CLI's printData also writes through out_ and flushes without checking, and writeBinaryData checks fwrite but not the fflush that follows. Work-file copies are written without their result being looked at. I want each write, the flush and the rename checked. A device or pipe path can't be renamed over, so I'll write it directly with the same checks rather than refuse it.

Beside that I'm adding a folder swap that puts the new contents in place in one step and leaves the old folder behind for the caller to remove. I'm also adding a destination check that runs up front (the path is a folder, its parent is missing or can't be written into, or a device there isn't writable), and a checked standard-output write that the CLI's writeFile, printData and writeBinaryData can share. Callers such as copyAsWorkFile must pass the error on. The test should fill a disk, probably with a file size limit so it holds even for root, and confirm that every save, work files included, fails with the system's reason and keeps the earlier file.